The parity and stop-bit codes in the device-control record, and the bits of the device's event mask, are written as bare numbers in several places. The vocabulary tables, the termios translation and the POSIX device each hard-code their own copy, sometimes with only a comment to say what a value means. If one copy drifts, the port and its device disagree without any error. These values should be named once, next to the record they belong to, so the vocabulary and the device layer share one definition that reads clearly.

The header that defines the record already names the dcb flag bits, the purge bits and the modem-line bits. It has nothing for the values the Parity and StopBits fields take, and nothing for the event mask. So the vocabulary's kStopBits and kParities tables carry literals 0 to 2 and 0 to 4. The DTR and RTS tables repeat 0x10, 0x20 and 0x1000 to 0x3000 even though dcb::kDtrEnable and friends already exist. ParityFlags switches on 0 to 4 with a comment per case. StopFlags treats anything above 2 as invalid. PosixSerialDevice keeps private kRxCharBit and kTxEmptyBit.

I'll add parity, stopbits and event namespaces beside the existing dcb and modem ones, with values equal to today's literals. Every user then refers to those names. Putting them in this header is better than letting each consumer keep a local constant, as PosixSerialDevice does now, because this header is already the one place the port and the device agree on. The event mask gets the full set of line events, so the vocabulary can map each TComEvent to its bit with a table. The device then uses the same names for the two events it can actually observe. The existing dcb constants should replace the DTR and RTS literals in the vocabulary as well.

StopFlags turns into a switch over the three named values. It must keep the same behaviour: one stop bit gives no flag, one-and-a-half and two both give CSTOPB, and any other value is rejected. ParityFlags keeps its mappings and only names its cases. Tests should check that each vocabulary entry yields the named record value, that out-of-range parity and stop-bit values are still refused, and that the event-mask bits for each TComEvent come out as before.